Saving the monitor log after a long capture puts the entire log text in memory at once, first as a string and then again as the encoded bytes. With a million rows in the table, that is a large temporary spike on top of the resident-memory budget. Saving should keep the file content and encoding unchanged while using little extra memory. The benchmark should also report how long the save takes, the file size, and memory afterwards.

Today `logText` builds one `QString` for the whole table and reserves about 48 characters per stored row. `encodeLog` then converts that string to the system code page as one `QByteArray`, and `writeLogFile(path, text)` writes it through a `QSaveFile`. Both callers, the GUI `saveLog` and the CLI `runMonitor`, call `logText` first, so a million-row log exists whole twice, in UTF-16 and in encoded form. The fix is to produce the log in pieces: emit every 4096 rows to a sink, encode each piece with a single `QStringEncoder` kept for the whole run, and write it straight to the file. `logText` keeps its output by appending the same pieces, so layout tests still compare against one generator. Keeping one encoder across pieces matters. Its state is kept between pieces, so a character is not mangled at a piece boundary.

`writeLogFile` now takes the start line, end line, record count and table, so `saveLog`, `runMonitor` and the layout test have to change. `encodeLog` goes away. A short write must stop generation and skip the commit. The test should pin that the file written is byte-for-byte the same as `logText`. In the benchmark I save the full table into a temporary directory and report the data rows, the elapsed time, the file size and resident memory after saving.